The InternetProbeTest cases only run as root or with CAP_SYS_ADMIN. Everywhere else they are skipped, so on ordinary developer machines and unprivileged CI they never exercise the probe at all. On hosts that allow unprivileged user namespaces, these tests should also run without root. They must still never touch the host network, and they should still skip cleanly where neither route is available.

Right now SetUp calls unshare(CLONE_NEWNET) and then runs `ip link set lo up && ip route add local 0.0.0.0/0 dev lo`, so that every IPv4 address is routed to loopback and no packet leaves the machine. Without CAP_SYS_ADMIN that unshare fails and the test is skipped. On many kernels an unprivileged process can create a user namespace together with a network namespace. Inside it, once a uid/gid mapping is written, the process is root over the new network namespace, and `ip` can bring lo up and add the route. So I'll try the plain CLONE_NEWNET first, which keeps root runs as they are. Only if that fails do I fall back to CLONE_NEWUSER | CLONE_NEWNET.

After the fallback unshare I have to write "deny" to /proc/self/setgroups before writing gid_map, since the kernel rejects an unprivileged gid_map write otherwise. I map 0 to the current uid and gid with a count of 1. A small helper writes each file and reports failure through the stream state, flushing so that write errors show up. If any step fails, the test still skips and does not probe the host, and the skip message should name both options. One thing to check: the ip route call runs in a child via std::system. The child should inherit both namespaces and the mapped root identity, so the existing test bodies probably need no changes.